When a list is exported to a spreadsheet, date columns arrive as plain text such as "20-Dec-2026". The sheet then sorts and filters them alphabetically rather than by date. Cells that show a date should become real dates in the spreadsheet, displayed the same way the list shows them. Typed text in a date column should stay as text.

Today WriteListXlsx treats each cell the same way. It measures the text for the column width, tries PlainNumber, and writes a number with a decimal format when that succeeds. Otherwise it writes the text as a string. A date like "20-Dec-2026" fails PlainNumber, so it lands as a string. I don't want to parse dates back out of display text in the writer, because that would guess at formats and misread typed text. Instead the list itself should say which cells hold a date. So ListExportData gets an optional callback that returns the cell's QDate, or an invalid date when the cell has none. With no callback set, every cell behaves as before.

In the writer, a valid date goes through worksheet_write_datetime with the time at midnight. It uses a single "dd-mmm-yyyy" format that is created lazily, the same way the per-decimals number formats are, so a sheet without dates adds no format. The date check comes before the number check. The text is still measured, so column widths stay right. The grid's export probably needs to supply the callback, which still needs a look. A test should write a column mixing a real date with typed text and confirm the file is produced.